The exporter currently writes each material as a single texture and ignores the game material's other maps. Exported materials should instead follow what the game material describes, including its normal, specular and emissive maps. Anything glTF cannot hold should be reported. Users still need a way to get the old one-texture output, through a `--plain` switch on aseview-export in both the single-model and folder modes.

Today the command-line front end parses `--scale`, `--all-surfaces` and `--help` through getopt_long, using enum values from 256 upward for the first two and `'h'` for `--help`. It fills an `export_options` and hands it to the export path. That path sets `scene.maps_wanted` to false unconditionally, so every material comes out as one texture. The export side is gaining richer materials, with `maps_wanted` following `!options.plain` and `build_gltf` reporting parts it cannot hold. So the default changes, and the old behaviour needs a way to be asked for. Here I only wire the switch. I add `plain_option` after `all_surfaces_option` so the existing values stay where they are. I add a `"plain"` long option with no argument and set `options.plain = true` when it is seen. I add `[--plain]` to both usage lines so the text matches what is accepted.

This probably depends on a `plain` field in `export_options` that defaults to false, which still needs a look in the options header. A test should check that `--plain` parses in both modes and leaves the output as a single texture per material. It should also confirm the option is still rejected when given an argument, and that unknown options still reach `usage_error`.